When the capture stream runs out of queued buffers partway through a block, the bytes it cannot place are dropped. If that drop ends in the middle of a sample, the next buffer starts mid-sample. With 16-bit audio every sample after that is byte-shifted. With 24-in-32 capture, a sample is built from the halves of two different samples. The next buffer should always start on a whole sample, however the blocks are cut, and the lost partial sample should be counted as dropped.

Today, when `next_header()` fails, `capture` adds the rest of the block to `fdropped`, clears `carrycount` and breaks. The next block is then read as if its first byte began a sample. Sample boundaries, though, do not follow the block boundaries. With `bb` bytes per backend sample, the bytes already in `carry` plus the bytes just dropped may leave a sample unfinished. Its remaining bytes arrive at the head of the next block and get written into the new buffer as if they started a sample.

I will track this with a new `discard` count: the bytes still missing from a sample whose start found no buffer. On a drop I compute `phase = (carrycount + rest) % bb` and set `discard = (bb - phase) % bb`, so a drop that ends on a sample boundary skips nothing. At the top of the loop, any pending `discard` bytes are consumed and counted as dropped before anything else. A sample can straddle several blocks, so `discard` has to carry across calls and not just the current one. The reset path must clear `discard` along with `offset` and `carrycount`. While I am in the loop, I will also make the same-width branch self-contained. It copies bytes as they come, finishes the buffer when it is full and continues. The carry path stays for differing widths.

The test should cover the 16-bit case with 3-byte blocks. There, the drop ends mid-sample, the next block's first byte must be skipped, the second buffer must hold bytes 10 to 13, and the dropped count must be 6. It should also cover a 24-in-32 sample cut across two blocks, where the buffer must get the top three bytes of the following whole sample.